Every EBICS test process generates four fresh RSA keys for its test certificates. Because ctest runs each test in its own process, this work repeats for every test and slows the suite. Generate the keys once and let later test processes reuse them.

Today `sMakePfx` always builds a self-signed request, generates a certificate through `NCrypto::bCreateSelfSigned` and exports it as PKCS#12. It then writes the result under a bare relative name, `pszName.pfx`. Nothing survives between processes, so each per-test process pays for four key generations. I want the PFX files to live at a fixed place in the build tree, under `WS_BINARY_DIR` in `tests/ebics/keys`. On each call I first try `bLoadPkcs12` on that file and return its path if it loads. Only on a miss do I generate the certificate as before. An unreadable or truncated file simply fails to load and gets regenerated, so I don't need a separate validity check.

The real risk is ctest running tests in parallel, where two processes can miss at the same moment. Writing straight to the final path could leave another process reading a half-written file. So each process writes to a temporary name suffixed with `getpid()` and then calls `std::filesystem::rename` onto the final path. Whichever complete file lands last wins, and both are valid. The build has to define `WS_BINARY_DIR` for this code. I still need to check whether `sWriteFile` creates the keys directory or whether something else must. A test should show that a second process reuses the stored keys instead of generating new ones.